The embedded browser tab misbehaves when the web page or the engine does something unexpected. When a renderer dies from exhausted memory or is killed, the page area just stays grey with no explanation and no way back. The watchdog that ends a stuck page also ends pages that are simply waiting for the user to answer a dialog or a "leave this page?" question. Links or files dropped onto a page get treated as blocked popups. A PDF print or a page save that fails halfway can report success or leave a truncated file. Pages can also wait indefinitely for device, storage or protocol-handler permissions. Each of these cases should end cleanly with a clear outcome.

Today the renderer-termination handler returns early for a normal termination, and it also returns when `m_endedFor` is empty. That early return exists because the watchdog fills `m_endedFor` before ending a stuck renderer, and only that case should reload the asked-for address. A crash or a kill also arrives with `m_endedFor` empty, so it is silently ignored: `m_busy` stays true, `m_pendingUrl` lingers, and the view shows nothing. I'll split the two conditions. For a non-normal end with no `m_endedFor`, I clear the busy state, the pending URL and the request timer. Then I show a panel over the view with the message and a Reload button, and emit `pageDied` so the tab layer can update the status bar. The panel is a child of `m_view`. It has to follow resizes, so I install an event filter on the view, and `loadStarted` hides it. Reload uses `m_page->url()`, which the engine still holds after the crash.

`checkAnswering` pings the page with a trivial `runJavaScript` and kills the renderer if no reply comes within `kAnswerMs`. But a page that is showing an alert or confirm is blocked inside our own `pageDialog` call, and the engine's beforeunload question is a message box parented under the view. Both look stuck. I'll add `waitingOnUser()`. It checks a flag set around `pageDialog`, and it walks the visible top-level widgets for any whose parent chain reaches `m_view`. While the user is being asked, the watchdog just re-arms and sets `m_askedUser`. On the next check, if the user was asked and we are no longer busy, they chose to stay. In that case I drop the pending URL and emit `navigationRefused` rather than treating it as a hang. `navigate` resets `m_askedUser`. I'll also test `waitingOnUser` inside the delayed callback, since a dialog can open between the ping and the timeout.

Drops onto a page reach us as `newWindowRequested`, which `windowRequested` treats as a popup unless there was a recent click. I'll have the tab layer record the dropped URLs with `noteDrop`. If a window request arrives for one of those URLs within `kWindowActionMs`, it becomes `addressDropped` and opens in this tab.

The permission-type requests (feature permissions, quota, protocol handlers, file-system access) currently get no answer, so the page waits forever. Denying each one at once lets the page carry on. I'll also override `acceptNavigationRequest`. When the target uses the program's own scheme and the current page does not, only a main-frame navigation that is typed, back/forward or reload goes through. Navigation between the program's own pages stays unaffected.

For PDF printing, `printToPdf` to a filename writes directly and reports only a boolean. I'd rather take the callback form that returns bytes. I check that the data starts with "%PDF-" and that "%%EOF" appears near the end, then write it through `FileSpace::write`, so the old file survives a failure. `print` gains an optional `FileFailure` out-parameter, declared in the header, carrying the path and problem for the caller's message. For `save`, the engine writes the path itself, and a completed state isn't enough. I additionally require the file to exist, be non-empty and match `receivedBytes()` when that is known.

Tests should cover several cases. A killed renderer should show the dead panel and reload back to the page. An alert left open past the watchdog interval must not end the renderer. Choosing to stay on beforeunload should emit `navigationRefused`. A dropped link should open in the same tab, and a permission request should be denied promptly. A non-user navigation into the own scheme from a web page should be refused. A PDF print onto a failing destination should leave the existing file intact.